The scan's final status depends on where a file without data sits in the bigfile. Only an empty file in the last position leaves the status at -1. An empty file earlier on is overwritten by the files after it. Free entries at the end of the table reset the status to 0 as well. A bigfile with a missing payload can therefore report success. The status should be -1 whenever any mapped file has no data, in any position, and 0 only when none do. Reading the refs cache back should be checked against the bigfile the session has open.

At present the scan status is whatever the last processed entry left behind. `_FillFileRecord` sets `ml_Status` to success every time it fills a record. In `_ScanFiles`, the loop assigns the result of `_eReadRefTable` directly to `ml_Status` and then continues. The no-data result from an empty file survives only if nothing runs after it. That is why the existing test can only claim that the last entry without data leaves -1. The big session scan test even says that the free entries after the files end the scan with status 0, although its bigfile contains Nothing.txt with no data. That outcome is wrong. A missing payload anywhere means the session did not get everything, and `eDeinit` reports the same status, so the whole run hides it.

The fix is to make the status only ever get worse during a session. Dropping the reset in `_FillFileRecord` alone is not enough, because the direct assignment in `_ScanFiles` would still let a later success overwrite an earlier -1. I want an ordering of statuses: success, then no data, then wrong version, then failure, then a FAT read error as the worst. `OVI_l_WorseStatus` picks the worse of two statuses, and `_RaiseStatus` applies it to `ml_Status`. Any unknown code ranks with failure and is reported as failure, so a stray value cannot pass as success. In `_ScanFiles`, a non-success read goes through `_RaiseStatus` before the loop skips that entry, and the file's refs are still not mapped. I prefer this to tracking a separate "saw empty file" flag, because the same rule also lets other failures combine without each caller inventing its own precedence.

The splitter passes probably checked the session status and printed "Not Good" when it was -1. Once -1 appears for middle files, every pass would skip. The splitter needs a look so that the scan's no-data status is not treated as a pass failure. Other real failures, such as a gmbigfile or replacement file that cannot be opened, or a log that cannot be written, should be raised to failure through the same ranking while outputs are still written.

The cache read also changes. The old test gave the reader a `held_` set of keys. Instead, the reader should check the cache against the bigfile the session has open, and scan instead when the cache does not match. In the session test I give the second tool the first tool's `mpo_Fat` and require that the output never says "scanned instead". I then clear the pointer before the second tool goes away. Probably this keeps it from tearing down a FAT it does not own, but I should confirm how `eDeinit` and the destructor treat `mpo_Fat`. The round trip still expects the same two records, the same edges from the world to the list, and the same missing set.

In the big scan test, the status after `_ScanFiles` and the result of `eDeinit` both become `OVC_Status_NoData`, with a comment that Nothing.txt causes it even though free entries follow. The record count stays at two, because skipped and empty files are never mapped.

The old last-entry test becomes a table of cases. It builds bigfiles with the empty B.txt first, in the middle, and last among A.wor and C.gao, plus a case with no empty file. Each case expects -1 except the last, which expects success. Every case checks that 0xB0 is absent and that 0xA0 and 0xC0 are both mapped, so a file after the empty one is still processed. `eDeinit` must return the same status as the scan. Each case gets its own file name and a scoped trace so failures say which position broke.